When PLOVA quits right after opening the database, the database-mapping service breaks. Reading PLOVA's common names throws partway through, and the error escapes the service. The checker is never released, and the user gets no message. The service should instead release PLOVA and tell the user that running PLOVA failed, with the reason. It should then return without changing the mapping or opening the mapping dialog with a partial list.

Right now the service builds a temporary CStatusBarFallback inline as the feedback argument to RunPlovaDataChecker. It then loops over CommonNameCount/CommonName to collect names. If PLOVA is gone, one of those calls probably throws. The exception skips ReleasePlovaDataChecker and leaves the lambda, so the mapping dialog never opens and nothing tells the user why. A partial name list would be no better: mapping against it could drop entries that are actually valid.

I'll turn the status-bar fallback into a named local, `boxes`, so the same object is still there to report an error after the calls fail. I'll wrap the name-reading loop in a try that catches std::exception. On failure it releases the checker, reports Format("Failed to run PLOVA.\n%s", e.what()) through boxes->Error, and returns false, so the mapping stays as it was. Format needs its header. I'm not catching anything broader, because the bus errors probably derive from std::exception. One thing to check: releasing can itself throw, since Quit now rethrows after ReleaseAll when PLOVA cannot be asked. That needs a look so the report still reaches the user. A test should make PLOVA quit after OpenDatabaseFile, then expect the file chooser followed by one failure prompt containing "Failed to run PLOVA.", with the path unchanged and the mapping empty.